When the picture area is larger than the desktop, for example a board wider than the screen or a big picture in Bitmaps mode, the virtual screen window is placed partly off the desktop. Its title bar can land above the top edge, and drag sizes can exceed the screen. The window should always stay fully on the desktop, scaling the picture down if needed, so the user can still reach and move it.

Today ScreenGeometry clamps the corner between 0 and W minus width minus frame using clampEither, which accepts a reversed pair. When the window is wider than the desktop, the corner can therefore go negative, to -408 in the wide-board case. The scale is also forced to at least 1 even when less fits. ScreenSizeLimits gives MinTrack and MaxTrack as 1 and 3 times the picture area with no cap at the desktop. I will clamp the corner to between 0 and the larger of that bound and 0. When fewer than 1 scale fits, I will use the fitting scale itself rather than 1, so the window never leaves the screen. The track sizes get capped at the desktop, with a floor of 1 on its size.

Fixing ScreenGeometry alone is not enough, because placements after a user drag or a late window-system report do not pass through it. So I am declaring HoldOnDesktop in the header: it raises the rectangle to at least MinTrack, then moves it onto the desktop, top-left first. placeOuter will route everything through it. It will also set the frame position on the native window, since a plain move before framing puts the title bar off screen. Tests should pin down the wide board at scale 0.796 (2000 by 128 to a height of 102), the 1794 by 1087 case ending at 0,0 with size 1600 by 996, capped track sizes, and HoldOnDesktop pushing a small window back inside.